When the tag fits the render size, it writes the new resolution straight into the render settings' container and then sends them a button-press message. The render settings never register that they changed. Built-in nodes with no plugin behind them should accept an update notice and count it as a data change. Messages they cannot act on should be refused visibly, so callers notice the mistake.

Right now ApplySize sets RDATA_XRES and RDATA_YRES on the RenderData container and then sends MSG_DESCRIPTION_COMMAND_BUTTON. That is the wrong message: nothing was pressed, and the settings have no plugin to handle a button. The right notice for "your values were written directly" is MSG_UPDATE, so ApplySize should send that. The host's message handling for plugin-less nodes probably has to change too. MSG_UPDATE should return true and raise the DIRTYFLAGS_DATA count by exactly one. Anything else, such as a command button, should return false and print one console line naming the message number and the node. I prefer this to having ApplySize set the dirty flag itself, because the message is the standard way a container writer tells a node, and it also covers other callers.

The node test uses a camera inserted into a document. It checks that MSG_UPDATE returns true with dirty at before + 1. It then checks that the button press returns false with exactly one console line containing message 7 to "Camera" refused. The tag behaviour test should confirm the render data's dirty count rises by one after a fit.